The setup program has no help. Asking for it with -h or --help, or mistyping an option, gives no usage text. The licence agreement is shown first, and a stray word beginning with "-" can probably be taken as a work area or install root.

Before anything is asked, -h and --help should print a usage text on standard output and exit 0. It should name the program as it was called and describe the arguments, the log file and the exit statuses. Any other word starting with "-", apart from -v, should be refused with an error and the usage on standard error, exiting 2. Help should win if both appear.

Today main calls UserAcceptedEULA (passing argv[1], or nothing) before anything else. Only after the agreement does it set up pDornaInstallDir and pPathToSetup and save my_name from the stripped argv[0]. The command-line words are probably handled later by parseCommandLineOptions, which has no notion of options. So "-h" or a typo like "-x" reaches the agreement prompt first and then probably ends up as a work area or install root. Nothing tells the user how to call the program.

The check has to run before the agreement, so I'm adding a separate checkCommandLineOptions rather than extending parseCommandLineOptions, which runs after it. It makes two passes. The first looks for "-h" or "--help" anywhere, prints the usage on stdout and calls exit_app(0), so help wins over a refusal elsewhere on the line. The second refuses any word starting with '-' other than "-v". That covers "--", "-help" and "--opt" after "install", all as unknown options. The message suggests ./-name for a real path that begins with a dash. "-v" keeps its current behaviour: it still waits for the agreement and prints the version afterwards. Refusal goes through refuseCommandLine. It prints "ERROR: " and the vfprintf'd message, an empty line and the usage on stderr, then exits 2, which needs cstdarg. The header declares it noreturn with a printf format attribute, so the format string is checked.

The usage text names the program and the log file /tmp/<name>.log, so my_name must be set first. I'm moving its SaveStr_(StripPath(argv[0])) to the top of main, ahead of the check and the agreement. printUsage still falls back to "setup" if my_name is unset. The requireShellSafePath check on my_name stays where it is, after the agreement. The text has to describe WORK-AREA, INSTALL-ROOT, the "install" word, -v, -h and --help, and the exit statuses 0, 1 and 2 as they behave now. It takes five copies of the name for the format.

A test should run the program with each case: "-h", "--help", a path before --help, "-x -h", "-x", "--", "/tmp/w -x", "install --opt" and "-help". Each answers "y" on stdin. It should check the exit status and that the agreement question never appears. It should check that /tmp holds only the site afterwards, with no work area and no log made. For help, the usage starts stdout. For a refusal, stdout is empty, stderr starts with the exact ERROR text, and the usage follows a blank line. It should also confirm that "-v" still asks for the agreement and prints the version, and that a copy of the program called install-dorna shows its own name and log path in --help.